The date reader refuses two-digit years 20 through 50, so "08/10/25" fails even though it plainly means 2025. It also accepts things it should not: a minus sign ("01-02--5" becomes 1995) and letters straight after the date ("2010-08-10x"). When a date is refused, users get no reason. I want a clear, documented reading: two-digit years 00–50 mean 2000–2050, a day-first order for year-last dates, YYYYMMDD, and "today" when the caller supplies the date. Every refusal should carry a specific reason that can be reported.

Today `normalize_date_text` rewrites a char buffer in place. It splits the text at its first two separators with `split_fields`, converts each field with `parse_int32`, and puts the year first when the first value is above 50. `widen_year` adds 1900 to 51–99 and 2000 to anything below 20, including negatives. That is why "-5" turns into 1995, and why 20–50 pass through unchanged: `reads_back_unchanged` lets every year below 100 through, and they are refused only later, when they read back as no date. Anything that does not fit becomes six spaces, with no record of why. `read_date_fields` returns month, day and year through out-parameters, and validity is left to the caller. The reader cannot tell "no such month" from "not a date at all".

The fix begins by reading each of the three numbers the way atoi would, while keeping what atoi throws away. For each number I record its value, how many digits were written, whether a minus sign came before it, and where its digits end. The digit count settles two rules the old code could not express. A first number written with three or more digits is a year, so "007-01-01" becomes year 7 and is refused as before range instead of being read as July 2001. A year is widened only when it has one or two digits, with 50 as the pivot. Keeping the pivot at 50 means "above 50 leads" and "00–50 are 2000s" use the same constant, so a first value of 50 still reads month first. A missing digit run and a minus sign each become their own refusal. The end position lets me look at the character after the last number. An ASCII letter there, or any byte above 0x7F, is refused, except T or t followed by a digit, so ISO date-times still read. Blanks and punctuation after the date still end it silently.

I could have kept the in-place char* interface and added a side channel for the reason. A string_view input with a separate fixed-size working buffer is cleaner, though: the caller's text stays untouched, and the function can return both the fields it found and a refusal. I'm keeping the two-stage design of normalize then read back, along with its layout reader. Acceptance now means the reader's date equals the found date and is valid. When they disagree and `reason_for_fields` finds nothing wrong, the answer is `not_a_date`.

There are a few edge cases. The canonical text can only hold a four-digit year and two-digit month and day, so those limits are refused at normalization with the proper reason. A month of 13 or a day of 40 still fits and goes through the reader; the range checks then report it. A month or day of 0 still writes year 0, which no date has. YYYYMMDD is checked before the separated form: exactly eight digits, alone or followed by T. "today" is matched case-insensitively before any of this. It needs a date from the caller, and without one it is refused with its own reason.

Alongside this, everything goes into the spanlet namespace. The header needs the refusal enum, field order, options, and the constants for the working size, the six-space text and the read year range. The command-line program has to report reasons on standard error. The README's table should match the header comment.

Tests should pin down 25 → 2025 and 51 → 1951, "50-01-01" read month first, three-digit first numbers, refusal of a minus sign and of a letter after the date, acceptance of the T time suffix, day-first order, YYYYMMDD, "today" with and without a date, and the exact refusal reason for each year, month and day range failure.